The web part's tab code reaches straight into the player. When the music tab closes, it stops playback, closes every media device, clears the track title and tells the messenger nothing plays. To reach the player it goes through the main window, and it looks up menus by name. The player should own its own shutdown, and the web part should depend only on narrow links. Behaviour must stay the same.

Today PlayerPart takes an app::MenuTree and builds its PlayerMenus by looking entries up by name. Meanwhile Tabs::tabMusicClose_Click grabs the PlayerPart from the window. It sets PlaybackStopped, calls Media::MciCloseAll, clears controls.lblTrack and calls playback.tellNothingPlays itself. That ties the web code to player internals and to frmBrowser.

I'll give PlayerPart a closeMusic that does those four steps in the player's own terms. The tab then calls it through a link with core::call. Those steps now run together inside closeMusic, and the tab's hide, CorrectTabs, CheckOpenBrowser and ShowNextBrowser calls are no longer interleaved with them. That ordering shift needs a look.

For the menus, I'll have the constructor take a ready PlayerMenus by value, and callers build it with app::playerMenus. The struct also gains mnuRepeat and mnuShuffle, and the constructor copies them into order.switches, which probably got them from the tree before. This file newly needs QLabel for lblTrack->clear(). The fixture changes to pass app::playerMenus(menuTree).

A test should pin that closing the music tab leaves PlaybackStopped true, an empty title and one "nothing plays" notice. It should also check that the repeat and shuffle switches are still wired.